A directory whose listing grew into a cluster that was free on the disk as built is judged unfinished unless the session wrote that whole cluster. Such a cluster reads as zeros, which means no entries, so the directory is already whole. The judge should accept it as finished.

Today the directory check in Judge walks each cluster of the node's listing. It skips clusters that ownCluster says belong to the object. Every other cluster has to have each of its sectors written, counting from cluster2Sector. When the guest extends a directory into a cluster that was free in the built image and writes only its first sector, the remaining sectors read as zeros. Zeros hold no entries, so nothing stale shows through, yet the check still calls the directory unfinished. The thing that matters is whether unwritten bytes could show up as entries, and that only happens when the cluster maps to some other object. So I also skip any cluster that findMappingForCluster cannot map, and I update the header rule and add a comment.

I am not relaxing the rule for clusters that are mapped to something else. Another object's bytes would read as bogus entries, so those clusters still need to be wholly written. A test should cover three cases: a directory that grows into a free cluster with one sector written is finished, the same growth into another object's cluster is not finished until it is fully written, and a directory using only its own clusters stays finished.